The run-history tools need several fixes. A modem that gets a new MDN between runs is counted as two modems, which skews first-pass yield. The history CSV copies text fields as they are. A serial or station name starting with '=', '+', '-', '@', a tab or a CR is taken by a spreadsheet as a formula. Escape sequences in a field steer the terminal when the CSV is printed there. A version with a line break has to read back as one row. Damaged lines in runs.jsonl are skipped without a word, so users need a count of them and the first line number.

Today FormatHistoryCsv takes only the records. Its rule is RFC 4180: a cell with a comma, a quote or a line end is quoted, and every other byte is left alone. That is right for the structure of the file but wrong for what a spreadsheet does with a cell. A serial such as "=HYPERLINK(...)" becomes a live formula, and a port named "-COM3" is read as arithmetic. The same output printed to a terminal passes through an OSC sequence in a station name untouched. The stats have their own gap: a modem should be identified by its serial, so one serial on two MDNs is one modem. If the first of those two runs failed, the modem did not pass first time, even though a later run succeeded.

I want one rule for every CSV cell rather than escaping spread across each writer, so I am adding CsvCell(text, kind, target). Text that starts with '=', '+', '-', '@', a tab or a CR gets a leading apostrophe. Quoting is applied after that, so "=1+2,3" becomes "'=1+2,3" inside quotes, and the inner quotes of a quoted formula such as "=HYPERLINK(...)" are doubled. The kind matters because the program's own numbers must stay numbers: a signal of -71 dBm would otherwise turn into "'-71" and stop being numeric. A blanket prefix on every cell beginning with '-' would break exactly those numeric columns, so the caller has to state which cells are numbers. A '=' that appears later in the text, as in "a=b", is left as it is.

The target is the second axis. A file, or another program reading it, needs every byte kept, including ESC and BEL. A terminal gets '?' in place of control characters and of bytes that are not valid UTF-8. A tab at the start of a cell is both a formula lead and a control character, so for a terminal it becomes "'?=1": the prefix is decided on the original text and the replacement comes after. A CRLF inside a cell becomes "??" for a terminal and needs no quotes there, because no line end is left. FormatHistoryCsv and HistoryCsvRow take the target with File as the default, so existing callers keep their output. The command that writes the CSV to stdout probably needs to check whether stdout is a terminal and pick the target; that still needs a look.

For the round trip I am writing a small RFC 4180 reader in the test that ends a row at CR, LF or CRLF, as spreadsheets do. With it, a version holding "\n", "\r", "\r\n" or embedded quotes and commas must come back as exactly one data row with the header's column count, the version in column 15 and the serial still in column 12. A neutralised record must read back with the apostrophe forms in the serial and port columns, -71 in the signal column, and the station either raw or '?'-masked depending on the target.

The unread-lines count goes into RecordStore::Scan as an out-parameter, UnreadLines with count and firstLine counted from 1. I am seeding it with 99 in the tests so that a scan that forgets to reset it fails. Blank or whitespace-only lines are not damage. Garbage and truncated objects each count, and firstLine keeps the earliest one. A last line cut short counts as unread at its own line number. One case needs care: a record cut off by a crash, with the next append written right after it on the same line, must still yield that next record and report nothing unread. The scanner therefore has to find a record's start inside a line rather than reject the whole line.

The modem test asserts one modem, zero first-pass modems, one successful modem, a yield of 0.0, and the exact table line "first-pass yield    0.0 %  (0 of 1 modems passed on their first run)".